The internal helpers for splitting per-point work across threads sit in the global namespace under `kf_` prefixes, while the rest of the internal machinery lives in `qel::detail`. This leaks implementation names into every includer and keeps two naming styles side by side. The helpers should move into the project's internal namespace with ordinary names, and callers should keep working unchanged in behaviour.

This header defines `kPointsPerThread`, `kf_ForEachPoint` and `kf_MapPoints` at global scope. `kf_ForEachPoint` picks a number of parts from the hardware concurrency and `n / kPointsPerThread`, runs the stretches, and rethrows the exception from the lowest stretch. `kf_MapPoints` fills a vector through it. Nothing about that logic needs to change. The problem is only where the names live: they sit beside `Box`, `BoxGrid`, `RingLocator` and friends, which are already in `qel::detail`, yet they keep a C-style prefix. I'll wrap everything from `kPointsPerThread` to the end in `namespace qel::detail` and drop the prefixes, giving `forEachPoint` and `mapPoints`. I'll also fix the comment that refers to the old name.

Callers such as the region and region-set sources use `kf_MapPoints` unqualified. Instead of qualifying each call, I'll swap their pairs of `using qel::detail::X` declarations for a single `using namespace qel::detail`. That lets the other prefixed internals that are probably being renamed alongside, like `keyLess`, `Lanes` and `NodedBoundary`, resolve the same way. I still need to check for clashes with file-local names in anonymous namespaces. A build is the main test. `insideMany` and `distToPoints` results, including exception order past the threading threshold, should stay identical.